When the agent's GUI thread is busy, three system operations misbehave. Opening the default browser and opening the printer panel report failure even though neither needs the GUI thread. Reading the clipboard answers with an empty text, so the client cannot tell an empty clipboard from one that was never read. On a loaded machine the GUI thread can stay busy for seconds, so these false answers really happen. The browser and printer panel should report what the system actually did. A clipboard read that cannot reach the GUI thread should come back as a failure, not as an empty text. That failure should arrive before the client's own wait of about 10 seconds for the agent runs out.

Today every one of these handlers goes through a local helper, onGuiThread. It calls MainThreadMsgProcessingCenter::callOnGuiThread and replaces a missing result with a fallback. For launchDefaultBrowser and launchPrinterPanel the fallback is false. For clipboardData it is an empty QString. The centre's bound, kGuiCallTimeoutMs, is 1000 ms, so a GUI thread that is only slow already produces these answers. The browser call and the printer panel start external programs through hostos helpers. The fallback test for the panel uses a fake opener found on PATH, so these paths probably do not touch Qt GUI objects. If that holds, sending them to the GUI thread adds a way to fail and protects nothing. I will call hostos::sys::launchDefaultBrowser and hostos::win::launchPrinterPanel directly. I still need to check that neither of them uses QDesktopServices or another GUI-bound Qt class internally.

The clipboard does belong to the GUI thread, so it keeps the hop. Putting a different fallback inside the helper would still be a made-up answer. Instead I will keep the std::optional from callOnGuiThread. When it is empty I reply with no results, and the caller reads that as a failure. Once this is done, onGuiThread has no users left and can go.

I also want to raise kGuiCallTimeoutMs to 5000 ms. X round trips or a sound being loaded can keep a healthy GUI thread away from its queue for seconds. The client waits 10 s for the agent, so 5 s still leaves room for the failure reply to reach it before the client gives up on its own. The comment in the header should say why the number was chosen.

The old clipboard test, ReadGivesTheEmptyTextWhenTheGuiThreadIsBusy, expected the empty text, so it has to be replaced. The new test keeps the test thread, which is the GUI thread, from running events while each call runs on std::async. It runs a small table of cases, each bounded by kHangBound. The browser returns true. The printer panel returns true, with PATH pointed only at the opener's folder so that the CUPS page path is used no matter what the machine has installed. getClipboardData returns an empty results array, and the id is present in every reply. Afterwards I restore PATH, process events, and check that the opener received exactly two opens. I need to include <future>. The printer-panel test's comment about the GUI thread should lose that claim.